The command executor and the core still include the concrete main window and its OSD panels to ask things like whether a subtitle line is on screen. That ties non-UI code to widgets. They should talk only to a window interface, so the layers stay separable and testable.

Right now TCommandExecutor::ToggleSubtitles reaches into the window with OsdPanel(1)->isVisible() to learn whether stream 0's subtitle is showing. That forces it to know the panel layout: index 1 for stream 0, index 2 for stream 1. TfrMain is moving to implement an IMainWindow interface. So the window itself should answer "is subtitle stream N shown" and "what point size does the subtitle text use". A query keyed by stream, which maps to osd_[stream + 1], keeps the panel numbering inside TfrMain. Handing out the panel pointer through the interface would leave callers depending on the OSD panel type.

Only streams 0 and 1 exist. Any other value should return false rather than index past the array. The point size comes from osd_[1]'s TextFont(), on the assumption that both subtitle panels share a font; I should check that. The plain_text header now lives under skin, so its include path changes. A test should confirm that SubtitleShown(0) follows panel 1's visibility, SubtitleShown(1) follows panel 2's, and out-of-range streams return false.